The SoftwareDevice header and the sprite drawing code don't follow the project's formatting style. Access specifiers sit flush with the class indentation, and several lines run past the column limit. These files need to be brought into line with the style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In SoftwareDevice, public and private currently sit at the start of the line. The project style wants them offset by two spaces inside the class body. The one-line return in states() packs all seven members into a single brace list that is too wide. In the other file, the SpriteImage::draw signature and the texW/texH declaration also go over the line width. None of these spots does anything wrong. The need is purely style conformance, probably because the formatter's column limit and access-specifier offset are being enforced.

I'll let the formatter's conventions decide each wrap rather than hand-wrapping in a different way. For states(), that means breaking the initializer list after m_alphaDestination and aligning the continuation. Nothing semantic should move. The member order in the returned States, the parameter order and types of draw, and the texture size computations all stay as they are. Existing tests should pass unchanged, and a format check over the touched files is the real verification. Other files may need the same pass.